The command-line tool zoderarodev runs only the standard clean. The window program can also search for big files, but scripts, scheduled jobs and remote shells cannot do that. We want a second command, `zoderarodev big`, that lists large files on the same drives or folder. It should have three choices: files above a size, the N largest, or all files sorted by size with an optional floor. Settings the user leaves unset come from the settings file. Options that make no sense for this search must be refused with a clear error, and the usage text has to describe the new command.

Right now ParseArguments accepts only "clean" as the first word. Any other word gives "unknown command", and an empty argument list reports "missing command (clean)". Options is built after that check. Every later word goes through one loop that handles --dir, the drive letters, --delete, --move, --dry-run, --quiet and the rest. After the loop come a few cross-checks, for example that --dry-run needs --delete or --move. UsageText describes only clean.

I want to keep this one parser and not write a second one. Big shares drives, --dir, --quiet, --help and probably the row output, so duplicating those would let the two commands drift apart. So I build Options before the command check, set options.command to Command::Big when the first word is "big", and leave "clean" as the default. The big-specific details (--above, --largest, --all-sorted, --floor) go in a separate BigCommand module. Inside the loop, when the command is big, I first refuse any word that IsCleanOnlyOption says belongs only to clean, with "X does not apply to big". Then I hand the word to ParseBigOption. It reports Error (result.error is already set), Yes (the word was consumed, possibly with its value), or No. On No, the word falls through to the shared handling.

After the loop, CheckBigOptions validates the combination, for instance that --floor goes only with --all-sorted. Edge cases to pin down: a value missing after --above or --largest, two styles given at once, --floor without --all-sorted, and clean-only options such as --delete under big. The existing clean checks still run for big. That is harmless as long as the clean-only refusal keeps action at List.

The usage text gains the big synopsis, and BigUsageText is spliced in before the exit-status paragraph. main has to dispatch to RunBigSearch, and the header needs the Command enum and the new fields. Tests should cover the new error messages, including the changed "missing command" text. They should also check that a clean-only option is refused under big, and that plain "clean" still parses exactly as before. The spawning test fixture is worth sharing through a common header, so that a big test file can reuse it.